Inserting a sprite file into an archive should refuse two unsafe situations that it accepts today. The first is when the archive's backup file, which is named after the archive, would collide with a different archive that EXT.IDX lists, such as shp_old. The second is when the index gives the archive's members gaps between them instead of placing them back to back. In both cases the tool should refuse with a clear reason and leave every file unchanged. Otherwise the game's data could be silently overwritten or carried over corrupted.

Right now Insert checks that the archive name from EXT.IDX is a plain file name. It then writes a backup at the archive name plus kArchiveBackupSuffix without ever comparing that name to the other archives the index lists. If EXT.IDX lists an archive called shp_old, the backup for SHP would take its place. I want a case-insensitive scan of ArchiveTable that skips the archive being changed and refuses with BackupIsAnArchiveReason. That message needs to name the backup path, EXT.IDX, and the archive it would replace.

PlanInsertion currently accepts a tail anywhere between the end of the replaced member and the end of the file, and it only requires later offsets to be at least that tail. Gaps, or members lying past the end, are therefore carried into the new files as if they were sound. I want to require each later member to start exactly where the previous one ends, to reject negative lengths, and to keep the running end within the file size.

The DoesNotMatch message has to say "out of order or not back to back", so the test helper changes to match. The planner test also loses its gapped layout. In this test file, a BackupWouldReplaceAnotherArchive refusal case should put shp_old as the first archive and expect the exact message text.